Command 118 is still refused by the dispatcher as a handler that is not built yet, so choosing it from a figure does nothing. Now that the comment windows exist, the command should act instead of being refused, and the dispatcher tests should stop expecting the refusal.

Today the test ForbiddenViewTogglesAndUnbuiltHandlers loops over the single code 118. For it, the test expects commande to return 0 and etatRepartiteur().derniereCommandeRefusee to record 118. That loop is the last list of handlers that end in the one refusal. With the comment display and the comment editor now in place, 118 probably gets a real handler. The refusal check would then fail, or worse, pin behaviour we no longer want. The list has only one entry left, so I drop the whole block instead of keeping an empty loop. I also rename the test to ForbiddenViewTogglesAndTheDialogCommands, because no unbuilt handlers remain in it.

The rest stays as it is. Resetting commandesAutorisees bit 80 must still leave nomsPointsAffiches at 1. Codes 1 and 301 must still open the construction dialog. What 118 actually does should be pinned in its own test, and I still need to check which window it opens and under what conditions.